The prefix-matching code calls `memmem` to find the next place in the base where the run's leading key appears. That function is a POSIX/GNU extension that the Windows toolchain lacks, so this file does not build there. The Windows build needs the same matching behaviour without that function.

Inside `consume_matched_prefix`, the loop calls `memmem` to search `base` from offset `from` up to `m` for the first `kPrefixKey` bytes of `run`. It turns the returned pointer into an offset `i`, then extends the match with `common_prefix` up to `limit`. The rest of the project is being made to build on Windows, and `memmem` is not available in the Windows C runtime, so this call has to change on that target.

I will keep the `memmem` path on other platforms and, under `_WIN32`, run the same search with `std::string_view::find` over the same window. I then map `npos` to the same `break` and add `from` to the found offset so that `i` means the same thing. I could use `find` everywhere, but keeping `memmem` elsewhere leaves those platforms' behaviour and speed as they are. Both searches are byte-exact and return the first match, so the results should agree, including embedded NUL bytes. A test should check identical prefix lengths for runs whose key appears several times, never, or at the very end of the window.